Classic JScript scripts can still exhaust the process's memory through binary buffers. A single large ArrayBuffer, SharedArrayBuffer or typed array is created in one call and escapes the memory cap that strings already have. Dates also behave differently from classic JScript in two ways. toUTCString and toGMTString do not use JScript's format, and getVarDate is missing, so typeof cannot report "date" and new Date cannot take that value back. Oversized buffers should fail with JScript's "Out of memory" on the line that asked for them, and dates should behave as classic scripts expect.

The environment script already guards the string methods that build a large value in one call. repeat, padStart and padEnd go through `limita` against `lettereMassime`. Nothing similar covers ArrayBuffer, SharedArrayBuffer or the typed array constructors, so `new Float64Array(1e9)` allocates right away. The cap exists so that a runaway script stops with "Out of memory" before the process runs out. I want these allocations refused before they happen, with `erroreJScript(7, "Out of memory")` so the error number and text match the rest. The limit is 134217728 bytes, in line with the comment that no buffer holds more bytes than the longest string.

Patching a method on a prototype, as `limita` does, is not enough here, because these are constructors. A Proxy around the constructor would be the obvious choice, but the engine's instanceof rejects a proxy. So I replace each global with a plain function, `avvolgi`. With new.target it runs a hook on the arguments and calls Reflect.construct on the native constructor. Without new it calls the native through apply. It shares the native prototype, inherits the statics through setPrototypeOf, and keeps the name. Existing instances and instanceof checks keep working.

The size rules differ by argument. For the buffers the first argument is the byte count. A typed array built over an ArrayBuffer or SharedArrayBuffer is only a view, so it counts as zero bytes. I capture the native buffer constructors before wrapping to test this, and the shared prototype makes the test hold either way. When the argument is an object, its length goes through `lunghezza`, which is probably the same helper the array guards use. Otherwise the argument is a count. Either way it is multiplied by the element size, and the `nativo` passed into the measure supplies BYTES_PER_ELEMENT. SharedArrayBuffer may be absent, so the wrapper does nothing when the global is not a function.

For dates, I redefine toUTCString in JScript's form, "Fri, 5 Jan 2024 07:08:09 UTC". An invalid date gives "NaN", and a year of zero or below is written as 1 − year followed by "B.C.". toGMTString is an alias. getVarDate returns a frozen object whose prototype, a frozen null-prototype object, has a Symbol.toPrimitive that produces either the date's own string or the OLE day count. That count is local days since 30 December 1899, so epoch days plus 25569, and for negative days the time of day is subtracted, as VT_DATE does. The milliseconds live in a WeakMap so the object exposes nothing. Date itself is wrapped with `avvolgi` so that `new Date(vd)` takes the time back.

typeof cannot return "date" on its own. The new rewriting pass hands typeof operands to a global whose name is `kTipoJScript`, declared in riscritturajscript.h. I define that global non-enumerable under a placeholder, `%TIPO%`, and `CodiceAmbienteJScript` substitutes the real name when it returns the code. The name then lives in one constant. The rewriter and its hook into compilation need to land together with this, so any mismatch in the name shows up at once.

Tests should pin several things. Each oversized ArrayBuffer, SharedArrayBuffer or typed array must end with "Out of memory" immediately and with no time-out set, while a view over an existing buffer is still allowed. instanceof must still hold for wrapped constructors. toUTCString must produce the exact text, including NaN and B.C. years. typeof of getVarDate's result must be "date", its numeric value must be the OLE day count, and new Date of it must round-trip.